Writing a single macro into a group file that is still in an older format (before version 3) corrupts that file's other macros. After the write, the file is marked version 3, but the untouched lines keep the old layout. The reader then finds their steps and LED blocks at the wrong offsets. A one-macro store, such as saving a re-download's adjusted macro into a non-loaded group, must leave every other macro in the file readable and unchanged.

Right now `PendingMacroWrite::Write` sets `DAT_VER` to `kMacroFileVersion`, updates `macroNum`, and replaces only the line at `index`. That is fine when the file is already version 3. For an older file, the header switch applies to every line, but only one line is in the new layout. Version 3 has six reserved values right after the 75 three-character header fields. The old reader treated those as 0. Every other old line is therefore read shifted by 18 characters.

I could rewrite the whole table from the parsed state. But the pending write carries only one encoded line, and the state the caller read may not hold all lines faithfully. Instead, inside the same `ini::Update`, while the version is still old, I upgrade each other existing line up to the old `macroNum` by inserting 18 '0' characters at offset 225. I skip the line being written and missing keys, and leave lines no longer than that offset unchanged. Lines past the count stay untouched. The test should show that renaming one macro in a DAT_VER=2 file keeps the other macros' names, steps and LED data, and that an extra line past macroNum survives verbatim.